The ranks from rankGeneric do not always match compareGeneric. Each text's rank is meant to be the number of distinct texts before it, where two texts count as the same exactly when compareGeneric gives 0 for them. The returned count of distinct texts is meant to agree as well. This must hold when UTF-8 and UTF-16 texts are mixed, when texts differ only in case or accents, and when the input is large enough for the sort to run on two cores. Callers rely on equal ranks meaning equal texts, so any mismatch gives wrong grouping.

rankGeneric sorts the texts in the generic order and then gives each run of equal texts one rank. The header also exposes a separate equality helper, sameGeneric. Its comment promises that it agrees with compareGeneric returning 0, and the ranking probably uses it to decide where a run of equal texts ends. Having a second equality test beside the comparison is the weak point. Any case where it differs from compareGeneric, such as a UTF-8 text against a UTF-16 one, or upper case against lower case with accented letters, gives wrong results. Equal texts can be split into two ranks, or distinct texts can be merged into one, and the distinct count drifts with them.

My plan is to remove sameGeneric from the header and decide run boundaries from the comparison the sort already uses. Then "same rank" means exactly "compareGeneric gives 0", with no separate definition that can fall out of step. Keeping the helper and trying to fix it to match would leave two definitions to maintain. Any other callers of sameGeneric still need a look and must move to the comparison too. The ranking may also join sorted pieces when it works on two cores. That joining probably needs the same boundary check, so runs that span the seam are handled correctly.

For the tests, the existing ranksOfEqualTexts checks hand-picked cases. What I want pinned down is agreement with compareGeneric over many random texts. I will add "CRÈME BRÛLÉE" to kTexts so it sits beside "crème brûlée", a case-only difference involving multi-byte accented characters. The new test builds texts of zero to two random kTexts pieces from a fixed seed, so it is repeatable. Every even-indexed text goes in as UTF-8 and every odd one as UTF-16. Equal strings therefore often meet in both encodings, and the empty string shows up too.

The reference sorts the QStrings with compareGeneric and keeps the first of each run of equal texts. It checks that rankGeneric returns that many distinct texts. For each text, it checks that the rank equals the lower_bound position of the text among those firsts. On a mismatch it fails with the text, the rank it got, and the rank expected, so a failure is easy to read. The test runs with two counts: 2000, and 70000, which the test's comment says is enough for the sort to take both cores. That way both the single-core path and the two-core path are covered.